When files are dragged out of the adjunct pane, copies are placed in a temporary folder. That folder is cleaned up right after the drag returns. This works when the target moves the files synchronously. Some programs, though, report the move but take the files only after the drag has ended. The rmdir then finds the folder still full, gives up, and the folder is never revisited. Later the files leave, and an empty temporary folder is left behind for good. The folder should disappear once it is empty, at the latest when the pane closes.

Today `onBeginDrag` handles a refused drag by removing the temporary folder recursively. When the drag is accepted, it relies on the target having already moved the files out, and calls `QDir().rmdir(folder.path())` once. rmdir only succeeds on an empty directory. If another program picks the files up after `m_dragRunner` has returned, the call fails quietly and nothing remembers the path. I can't remove the folder recursively on an accepted move, because the files may still be needed by the program that is about to take them. So the cleanup has to be deferred.

I'll keep a `m_dragFolders` list of drag folders that have not yet been found empty, plus a `removeEmptyDragFolders` helper. The helper runs `QDir().rmdir` on each path and drops the ones that succeed, using `removeIf`. After each accepted drag I append the folder and sweep. That clears it immediately in the synchronous case and also retries earlier leftovers. The destructor sweeps once more, which is the "at the latest when the pane goes" guarantee. I'm not adding a timer or a file watcher: that would mean extra machinery for a rare case, and trying again on the next drag and on teardown is enough. If a folder still holds files at destruction, it stays, which is correct because something may still be taking them.

The test grows a `takenLater` column to cover this. A new row is accepted but delays the move. In that row the runner reports MoveAction without moving anything. The test checks the offered file still exists after the drag, then moves the files itself and destroys the pane. To make destruction controllable, the pane becomes a `std::unique_ptr`. The existing assertions then pin down that every offered file is gone and that the parent folder no longer exists, for all three rows.